The helper named "isBoolean" reads as a type check, yet it really tests that a key holds a specific boolean value. Another file has a same-named helper that looks inside a nested "status" object. The names should say what each does, with behaviour unchanged.

Today isBoolean(status, key, value) looks up key in the given JSON. It returns true only if the key exists, holds a boolean, and that boolean equals value. ProjectsSyncJob::runJob calls it while holding stateLock. It passes processor->statusDocument["status"] and bails out with jobHasFinished when "logged" is false or "fromAnotherAccount" is true. The name suggests a plain type test, so a reader could take the guard for "is logged a boolean". The other file's isBoolean also differs: it takes the whole document and reaches into "status" itself. Two functions with one name but different inputs invite misuse.

I could merge them into one shared helper. But the callers pass different things, so I would have to reshape call sites for no gain. I'd rather just rename each to match its input: fieldIs here, statusFieldIs there. Logic and return paths stay identical. I still need to check that no other caller in this file uses the old name. A test should pin down the unchanged behaviour: a missing key, a non-boolean value, and a mismatched boolean all return false.